After a host restores a plugin state, part of it (tempo, host sync, tooltips, grid, timeline, snap, preferred channel layouts) only takes effect at a later turn of the message thread. Until then the plugin keeps a second copy of those settings. If the user or a later call changes one of them in that window, the queued copy can land afterwards and bring the older value back. A restore or reset should leave every setting in its one place before the call returns, on whatever thread the host uses. After that, any later change simply wins.

Today `PluginStateManager` splits a restore in two. The parameters, the audio thread's tempo and host-sync atomics and the points change before the call returns. Everything that may only change on the message thread goes into `PendingSettings`, which holds the optional snap flag and owned copies of the user, grid, timeline and channel-configuration settings. `schedulePendingLocked` then applies them at once on the message thread, or queues `applyPending` through the manager's own `MessageThreadExecutor`. Later restores overlay the pending parts, and `save` writes pending parts in place of the live ones. The processor's destructor calls `stop()` to drop whatever is queued.

The trouble is that pending is a second copy of values the context already owns. Say a restore leaves a tempo pending and the user types a new one before the queued application runs. The application then overwrites the newer value with the restored one. The same risk exists inside the context, whose notifications carry copies taken when the value was set, so a late delivery can show a subscriber a stale value. The overlay rules and the save-time substitution only patch over this. They cannot tell a value that is meant to replace something from one that is merely late.

I would rather remove the copy than add ordering rules to it. The manager should write everything straight into its owner on the calling thread, so the header loses `PendingSettings`, `schedulePendingLocked`, `applyPending`, `applyPendingLocked`, `applicationQueued`, the executor member and `stop()`, plus the `<memory>`, `<optional>` and executor includes. That only works if the owners accept calls from any thread. `PluginContext`'s setters have to make each change whole under its lock and queue the notification under that same lock. Notifications must read the values in force when they are delivered. The own tempo and host sync become atomics that the audio thread reads from the context itself. `setBpm` should refuse an own tempo that `isUsableBpm` rejects, because a restore may now hand the engine a saved value directly. `save` then reads the live fields and settings values with no substitution. The processor's destructor has to stop calling `stop()`. I still need to check that the snap setting on the settings values, and the channel configuration, can be written off the message thread.

Locking changes too. A change of the running layout re-prepares, so it now takes the processor's audio lock inside the manager's lock on whatever thread restores. That order has to hold everywhere: manager first, then the audio lock, then the list's, the context's and the channel configuration's own locks. The audio thread never takes the manager's lock. The mutex stays recursive, because a parameter's callback can still re-enter during a restore on the message thread. The class comment should describe this new order and the one-place rule.

There are edge cases to cover. Back-to-back restore and save from a host thread must write exactly what was restored. Offline rendering immediately after restore must use the new tempo and layout. An unusable saved tempo must leave the old one in place with a warning. `updateTimelineSettings` and `updateGridSettings` callables now run under the context's lock, so they must not wait on another thread.

Tests should pin down several things. First, after a restore on a non-message thread, a user change made before the message loop runs survives once the loop runs. Second, two restores in a row leave the second one's values, and a save between them writes the first. Third, subscribers end up seeing the current tempo, not an earlier one. Finally, destroying the processor with notifications outstanding neither deadlocks nor crashes.